Loading frames with energies from a reference list misbehaves. A line whose angle gives an impossible energy is dropped from the list, so every later frame takes the next line's energy. Any such line refuses the whole load, even when no frame uses it. Frames with no line of their own silently take the first or last energy. Each frame should keep its own line, only the lines frames actually read should be judged, and a load with uncovered frames should be refused.

Today the setup keeps `refs`, the energies that survived reading, plus `refsImpossible`, the angles that gave no possible energy. `impossibleEnergy` refuses the load as soon as `refsImpossible` is non-empty and some frame is read. The bad line has already been dropped from `refs`, so it shifts the frames after it, and the message can only name the angle, not the line or the frame that would use it. I will instead keep every angle line in place as a `RefLine` (line number, angle, energy) in `refLines`, with `refs` aligned to it. For each index read, `impossibleEnergy` maps the frame to its place with `refIndexOf`, honouring `CorrespondFromEnd`. It reports a bad energy only when that frame actually reads that line, and it names the line number. Lines with no number still are not list lines. This means `refEnergies()` can no longer return `refs` by reference: it has to filter to the finite positive values.

A frame past either end of the list gets -1 from `refIndexOf`. It would take the end's energy, merge with that frame and mislabel every frame after it. So a separate `framesWithoutRefLine` check, run first by the load's refusal step, should refuse the load. `byRef()` and `refName()` factor out the mode test and the name, which should fall back to "(none read)" when no path is set. Because `readRefValues` reads after the first line, the line numbers must start at 2. Tests should pin down three things: a bad line no frame reads is accepted, a bad line a frame reads is refused with the right line number, and a list too short for the frames is refused in both correspondence directions.